Saves on file systems without unnamed temporary files take a separate path: the temporary gets a name from the start. Tests cannot reach that path on a machine where /proc works, so its handling of a full disk and of a killed save goes untested. Tests need a way to force it.

Today CanNameUnnamedFiles decides the path only by checking whether /proc/self/fd is accessible. On a normal Linux test machine that check always passes, so the named-temporary path never runs under test. That path matters. A killed save there leaves a visible leftover, which the next save has to recognise and remove, and a failed write has to clean up after itself. I already let tests inject failures through the SafeFileTesting namespace with FailWritesAfter and SetPipeWait. So I am adding UseNamedTemporaries, which sets a global g_namedOnly, and making CanNameUnnamedFiles return false when that flag is set. That is cheaper and more reliable than setting up a file system without unnamed files. The flag defaults to false, so ordinary saves behave as before.

The header declaration and its comment need updating too. In the tests, a small RAII guard resets the flag so that no case leaks into the next. The full-disk test should add a named case. The killed-save test should run both kinds. In the named case I expect two entries: the leftover, named after the out.wav base plus the inode in 16 hex digits, and out.wav still holding "old". A following SaveFileSafely should leave only out.wav, with the new content.